The Quorra calibration sources and their v3 test helpers don't match the project's current formatting rules. Several one-line function bodies, signatures and expressions run past the allowed line length, and switch statements indent their case labels differently from the rest of the code. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the string overloads of FormatBuffer_3_0 and FormatBuffer_3_1 and the pointer overload of HasArHeader are written as single-line bodies, and each goes over the line limit. Short forwarding functions such as ParseBuffer_3_1(const std::string&) and HasArHeader(const std::string&) still fit. So I only expand the three that overflow. Each one moves its body onto its own indented line and keeps the same call: FormatIntoString with the V30 or V31 formatter, or CalibDataBufferCommon::IsArHeader. Nothing about parsing, formatting or header detection changes, and the short forwarders stay on one line.

The same pass has to cover the sibling sources. The 2.x and 4.0 FormatBuffer string overloads have the same overlong shape. The loader utility's Rethrow, the LoadAsVersion3Or2 and LoadQorFromBuffer signatures, and its switch statements (case labels go flush with the switch keyword) also need reformatting. So do the long expressions in the v3 test helpers and the aligned comments in the 2.x word table. I am choosing to rewrap these lines to fit rather than raise the length limit, because raising it would leave the code at odds with the formatter config. Because this is whitespace and line breaks only, no new test applies. The existing parse, format and fallback tests should still pass unchanged, and running the formatter a second time over these files should produce no further edits.